When a statement is imported again, the status bar reports how many lines were left out because they are already in the table, but that number is misleading. It counts every skipped line, including debit lines such as bank fees, which the clerk never sees as rows. It also counts payments whose rows were deleted, which the table does not show, so the clerk cannot find them. The message should count only payments, and should say how many of those are deleted rows, so the number matches what the clerk can check in the table.

In importRows, I collect every payment key of the existing rows into a QSet. When knownLines is Skipped, each incoming row whose invoice->payments key is already in that set increments already and is dropped. Afterwards, if already is positive, a status message says that many "satır" were not added again. The counter takes every dropped line, whatever its amount and whatever the state of the existing row. So a statement with four payments and one fee, imported twice, reports five. A payment that matches a removed row is counted as if it were visible.

I want two counts: payments (row.amount > 0) that were skipped, and how many of those matched a deleted row. The smallest way is to make the known collection remember, per key, whether the row holding it is removed. A QHash<QByteArray, bool> does that in the same collection, so I do not need a second set of deleted keys. Existing rows insert row.removed. Rows added during this same import insert false, because they are new and visible. Debit lines still get skipped exactly as before. Only the counting changes, so the deduplication itself keeps its current behaviour.

I also have to think about the edges. A zero or negative amount is not a payment and is counted in neither number. If a re-import skips only fee lines, already stays zero and no message appears at all, which seems right. If several existing rows share a key, the hash keeps whichever row was inserted last, so that row decides the deleted flag. I note this but do not chase it here. For the wording, I build the text in a small helper in the anonymous namespace. It keeps the existing sentence and ends with a plain period when nothing was deleted. Otherwise it appends a parenthetical "(%1 tanesi silinmiş satır)." The showStatus call keeps its level and timeout.

QSet is no longer used in this file's own code except through the added parameter's type. I swap the include for QHash, and I probably need to check that QSet still comes in through the header. A test should import a statement with four payments and one fee twice. It should check that the row count does not grow and that the message names four lines, not five. Ideally it also checks that deleting a payment row before the re-import adds the deleted-row note.